Formatting a date always builds and returns a fresh string. Output that writes a whole year of days, such as CSV, therefore pays for a throwaway string for every date it emits, unlike the clock text, which can already be appended straight into an output buffer. Date text should be appendable to an existing string in the same way, giving exactly the same ISO 8601 output. The "HH:MM" clock formatting, now kept with the sun calculations, should sit beside the date formatting, since both are plain text helpers.

FormatDate reserves a local string, writes an optional sign ('-' before year 0, '+' past 9999), the year padded to at least four digits, then "-MM-DD" through a small lambda, and returns the string. Every caller gets its own allocation. The clock helpers already follow a better pattern: AppendClock writes five characters into a caller's string, and FormatClock is a thin wrapper around it. I'll give dates the same shape. The body moves into an append function that writes into out, and FormatDate becomes a wrapper that creates a string, appends and returns. The output stays byte for byte the same. That includes four-digit padding, the minus for negative years, the plus for years above 9999, and the signed widening to long long so negating the year can't overflow. The reserve(16) goes away because appending into a caller's buffer makes it moot.

FormatClock and AppendClock move here from the sun-events file unchanged. Their modulo normalisation still maps -15 to "23:45" and 1500 to "01:00", and any value below -1440 still wraps. The declarations move from the sun header to the date header, and I'll widen the comment to explain what a day minute is. The sun header no longer needs <string>. Its callers probably already include the date header, but any file that used FormatClock only through the sun header still needs a look. The <cstdio> include here looks unused now, so I'll drop it.

Tests should confirm that FormatDate output is unchanged for "0800-01-01", "-0001-12-21" and "+10000-01-01". They should also check that appending a date to a non-empty string keeps the existing prefix, and that the existing clock cases still hold once the functions have moved.